The frame test currently accepts an outline within one unit of the expected corners. It only checks that the interior from 103 to 296 by 103 to 196 is empty. A frame drawn one unit off, or drawn two units thick, could still pass. The test should pin the frame's exact cells and show that only a one-unit outline is drawn.

Today the test takes the ink box of page 2 and checks each edge with EXPECT_NEAR against 100, 100, 299 and 199, allowing a tolerance of 1. It then checks that a rectangle starting at (103,103) and sized 194×94 holds no ink. That leaves a band of about three units inside the edges that is never examined. A frame that bled two units inward, or that moved by a unit, would still satisfy the test. The frame is meant to be drawn with a one-unit pen that is then handed back. Its strokes should therefore fall exactly on columns x1 and x2 − 1 and rows y1 and y2 − 1.

I want the test to compare the ink box exactly, as QRect(QPoint(100,100), QPoint(299,199)). I also want it to require that everything from (101,101) to (298,198) is empty. Using corner points instead of a size avoids an off-by-one in the width and height. A comment will state which cells the strokes occupy. The existing check that the pen width is restored to 7 stays as it is.